Whether an output format counts as audio is decided in two separate places that have to agree by hand. One is the list of formats the converter treats as audio. The other is the mapping to the renderer's audio format, and any format it doesn't know quietly becomes WAV. Now that the "auto" output format is going away, that silent fallback hides mistakes. I want one place that says which output formats are audio files and which audio format each one is. Adding a format should then not risk the two drifting apart.

Today `AudioFormatOf` maps Flac, Ogg, Opus and Mp3 to their `AudioFormat`, and everything else, including Wav, falls to the default branch, which returns `AudioFormat::Wav`. `IsAudioFormat` is a separate chain of equality checks over Wav, Flac, Ogg, Opus and Mp3. So the set of audio formats is written twice. The mapping also never says "this isn't audio". A new audio format added to `OutputFormat` but missing from one of the two places would either be rejected as non-audio or rendered silently as WAV.

I'll make `AudioFormatOf` return `std::optional<AudioFormat>`. Wav gets its own case, and the default returns `std::nullopt`. `IsAudioFormat` then becomes just `AudioFormatOf(to).has_value()`, so the switch is the only list. I considered a table like the one the options code now uses for names and extensions. For this mapping, though, a switch is shorter, though with its default branch the compiler won't flag an enum value it leaves out. I'm keeping `IsAudioFormat` as a function because callers outside this file probably use it, and its meaning doesn't change.

`RenderAudioOutput` needs a concrete format. It uses `value_or(AudioFormat::Wav)`. Callers are presumably meant to check `IsAudioFormat` first, so the fallback shouldn't be reached, but I'd rather keep the old WAV behaviour than throw from `.value()`. With `OutputFormat::Auto` gone from the header, no placeholder value can reach this code any more. Tests should pin that each of wav, flac, ogg, opus and mp3 counts as audio and renders in its own format. They should also pin that mid, png and the text formats are not audio. The existing sound tests for WAV output, by name and by `--to wav`, should keep passing unchanged.